The ledger exposes several overlapping ways to ask which months it holds: `newestMonths()`, `allMonthsTable()` and `latestMonth()`. Trim the first two so month queries have fewer, clearer entry points. The empty-ledger behaviour of what remains should still be covered by the existing test.

The test MonthsNewestFirstOnlyKeysOfTheirFormAndNullLast starts by checking that an empty ledger gives an empty `newestMonths()`, an empty `latestMonth()` and an `allMonthsTable()` with no rows. It then adds a 工资 item and a 交通 item for each of 26 months built by `monthOf(i)`. I am retiring `newestMonths()` and `allMonthsTable()` from the ledger's public surface, or at least no longer treating them as part of its contract. Once that happens, the two opening assertions that call them stop compiling, or pin behaviour that no longer matters. I drop them and keep the `latestMonth()` emptiness check, because that is the month query I am keeping.

The empty case still matters. Before any item exists, `latestMonth()` must return an empty value rather than a stray key, and the remaining assertion pins exactly that. The ordering, key-form and null-last checks later in the test probably depend on the other API, so I still need to look at them. Every other caller of the two retired queries in the project also needs review, along with any other tests that use them.